Screen captures can only be saved as BMP or JPEG, and only at the size of the window as it stands on screen. Users want two things. First, PNG should be offered as a third choice when saving the view or a dragged region. Second, they want a way to render a picture at a size they choose, with optional antialiasing and a transparent background, so the result can be used at print or presentation resolution. A transparent picture only makes sense as PNG, so a file type without alpha must not be accepted quietly. Cancelling at any point must leave nothing written.

Today the capture commands read the frame that was just rendered, before the swap, and write it as BMP or JPEG. The whole-view test pins the save dialog's wildcard to two filters, bitmap then JPEG, with filterIndex 0. Adding PNG as a third filter changes that string. I append PNG at the end so the existing indices for BMP and JPEG stay where they are. The filter-two path should set settings.captureType to kCapturePng. The file should then decode to exactly the client size, carry no alpha, and match the view's pixels byte for byte, just as the BMP path does.

The sized capture is different in kind. It cannot read the on-screen frame, because the size is arbitrary and can be far larger than the window. It has to render the scene again into an off-screen picture. For that reason it is its own command, 40075, and not a variant of the existing pending-capture flow. The command opens a SizedCaptureDialog seeded from the view. The initial width and height are the client size. The level is 1 when antialiasing is off in the preferences, and transparency starts unchecked. Then comes a save dialog whose filters list PNG first, then BMP, then JPEG, because only PNG keeps alpha. I could have reused the capture wildcard, but putting PNG first makes the default choice the one that works for transparent pictures.

When the user asked for transparency and then picked BMP or JPEG, I would rather explain than silently switch format. The loop shows kSizedTransparentNeedsPng and reopens the file dialog with the chosen path as its initial path. Cancelling either dialog writes nothing. The test covers this: cancel the size dialog and no file request appears; accept it but cancel the file dialog and the directory stays empty. Then BMP is refused once, and the retry writes clear.png. The refused clear.bmp must not exist.

Rendering off-screen must not disturb the live view. The check is to capture at the view's own size and compare it against ViewPixels taken from a normal redraw afterwards. I allow a mean difference of 0.5 rather than demanding exact equality, since the two are drawn through different paths. I also turn off guides and set a highlighted current object. The command should clear highlighted before rendering, so the test expects it to be 0. That keeps selection markers out of the exported picture.

For the transparent case I rotate the object by 17 degrees so its edges cross pixels. The test asks for 300×150 at the fourth level entry, index 3 in the choice, which is an antialias level and not "off". The result should have an alpha channel and a clear top-left corner. More than half the pixels should be fully clear, more than 500 fully solid, and more than 20 partial, which proves the edges are antialiased into alpha. Those counts are loose on purpose, so they do not depend on exact geometry.

The helpers I need in the test are small. Rgb strips alpha from a decoded PNG so it matches ReadFramePixels' layout. MeanDifference returns 255 on a size mismatch so a wrong size fails loudly. AnswerSizedCapture is a wxExpectModalBase that sets controls through FindWindow on the dialog's IDs before closing it. The capture header also needs CaptureStatusOf to map the shared image writer's status. Large pictures get a progress dialog with a cancel button. That path is probably worth its own test later, but it is not covered here.